When an input method commits a composition, the canvas edit control should type the committed text exactly as if each character had been typed separately. A mixed string such as a kanji, an ASCII letter and a hiragana should come out as the same Shift-JIS bytes the control already produces for single typed characters, with one undo step per character. The real input-method path, not just synthesized character messages, needs to be checked.

The existing input tests feed characters through the character-message path. They already pin down that ASCII pairs and input-method characters each become one undo step, and that control characters type nothing. None of them drives the real input-method commit path. A committed composition probably reaches the window as WM_IME_COMPOSITION with a result string, or as WM_IME_CHAR, depending on how the window handles it. I am not sure the control turns that into the same per-character typing. If it takes the result as one block, undo would merge it into a single step. If the wide-to-ANSI conversion is off, a double-byte character such as 表, whose trail byte is 0x5C, could be split. That path needs a look, and the handling should route each character of the result through the same typing routine.

The test gets the edit's input context with ImmGetContext. It sets a three-character composition with ImmSetCompositionStringW and completes it with ImmNotifyIME using CPS_COMPLETE. Where no context exists or the input method refuses, the test skips rather than fails, because test machines vary. It then pumps messages with PeekMessageA and DispatchMessageA. It expects the text "表a" followed by あ as 0x82 0xA0, and an undo count of exactly 3. This needs windows.h and imm.h, and probably imm32 in the test's link settings.